At the end of each exchange, the window copies the link traces into their hidden boxes right away. That copy lays out the box's whole text and is slow, so it can delay the end of the answer. The boxes should still be current before the next answer arrives. They should still be copied about once per exchange, not once per byte, and a completed read should still leave them holding the whole traces.

Right now, when `LinkTracesChanged(true)` reports that an exchange has ended, `Form1` stops `traceCopy_` and calls `MirrorLinkTraces()` on the spot, inside the engine's call. Laying out each box's whole text takes far longer than one byte at high baud rates, so the caller waits on the copy. I will keep the stop of the timer, but I will queue the mirror with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs on the next turn of the event loop, which still comes before the next answer can arrive. The non-ended path, which copies once after `kTraceCopyMs` unless an exchange is receiving, stays as it is. The header comment has to describe this "next turn" timing.

The test should run a paced read at 57600. It should count `textChanged` on `text2` and bound that count near the number of exchanges. After one `processEvents`, it should check that `Text1` and `text2` match the engine's text, and that the status says "Reading OK". The benchmark also needs a look, since it measures reads through the window.